The source list in the job window recomputes a "widest line" figure every time entries are added, removed or cleared, and again when the form loads. Nothing uses the result, because the list already scrolls sideways on its own when a line is too wide. This is dead work on every list change and clutters the tab's interface. It should be dropped, with list behaviour left unchanged.

Right now SourceTab::FitListWidth walks every item in List1, measures a leading space plus the item text with QFontMetrics::horizontalAdvance, and returns the widest width. Its own comment says that Qt's list scrolls sideways once a line is wider than the widget. It does not resize List1 or set any scroll extent. It only returns the number. The callers are LoadSources (when not restoring), cmdAnadirFich_Click, cmdAnadirCarp_Click, cmdQuitarElem_Click, CmdQuitarTodos_Click and Form2::Form_Load, and none of them use the return value. So every add or remove runs an O(n) font-measuring pass that has no effect.

I could make the function do something, such as setting a horizontal scroll width, but QListWidget already handles wide items. That would duplicate Qt and could fight its layout. The cleaner fix is to delete the function, its declaration in the SourceTab class, and every call, including the one in Form2::Form_Load. The `restore` parameter of LoadSources was guarding that call, so it may now be unused there. I still need to look at whether anything else reads it before I touch the signature. I should also grep for any other FitListWidth callers. A useful test is that adding, removing and clearing entries still updates List1 and Label9 the same way as before, and that long paths still give a horizontal scrollbar.